The log page builds its order-log grid from a data source on the shared database module (DmdBD). When that module is absent, the grid never gets its columns or count summary. The page should own its log data and work on its own. It should also let whoever shows the item log of one order receive that log.

Today TTelaLog reaches into DmdBD->dsrConsultaLogCabecalho for the header grid. It sets the style callback, the TColunasGrade and the NUMPED count summary only inside an if (DmdBD) guard, so without that module the grid stays bare. I want the page to create its own TDataSource, parented to itself, that carries the field list and column titles. The page keeps it in dsrConsultaLogCabecalho_ and exposes it through an accessor so callers and tests can reach the same source. That removes the guard. The header forward-declares TDataSource and TTabela to keep includes light. The .cpp switches to ui/DataSource.h and the engine executor.

For _VerLogItens I'd rather not open a window from inside the page. Instead I emit logItensConsultado(const TTabela&) and let the owner decide how to show it. I also add a private habilitarControles(bool) to toggle inputs during the query, probably replacing the Ocupado include. Tests should check the source's object name, field order (the ANTES/DEPOIS pairs) and titles, and check that the signal fires with the order's items.